When a section's records run past their minimum size, the reader fetches the file in many small pieces. Expectations made inside a record forget that the section's later records are certain to follow. Fetches should reach across the rest of the section.

Today readSection calls expect() at the start of each record with the minimum size of that record and of all the records after it. So expected_ starts out reaching far enough. But a record that is longer than minBytes probably calls expect() again for its variable part, and that call only reaches pos_ plus the bytes asked for. Once the reader passes the end first promised, each later expect() pushes expected_ just a little further. Fetching then goes in small steps, even though count() already checked that the later records are in the file. I want every expect() inside a record to add the minimum the later records still take. So StratCursor keeps that amount in later_, and beginRecord() sets it before expecting the record's own minBytes.

In readSection the call becomes beginRecord(minBytes, (size - 1 - i) * minBytes). For the last record that second argument is zero. expect() drops its bytes > 0 guard so that even expect(0) reaches the later records. The min with left() still caps the end at the file's size. later_ is never reset here, so any expect() after a section still adds the last value set. That needs a look. A test should read a section of over-long records and check that expected_ covers each record's actual length plus the later records' minimum, but never goes past the file's end.